Win32 message and style constants used by the emulated controls are defined in scattered, inconsistent ways. The edit control keeps its own private namespace of EM_* message numbers, the list box keeps its own LBS_* style bits, and scroll codes are written as `sb::lineup` in some places. Each control ends up redefining values that belong to the Windows API. The wanted outcome is one set of shared, flat-named constants (such as `em_getsel`, `sb_lineup`, `lbs_notify`, `sbs_vert`) used the same way by every control. Behaviour must not change at all.

In the edit control's window procedure, the EM_* messages it handles are dispatched against a file-local `em` namespace. That namespace sits in the anonymous namespace and holds getsel 0xB0, setsel 0xB1, linescroll 0xB6, scrollcaret 0xB7, getlinecount 0xBA, replacesel 0xC2 and limittext 0xC5. The `vertical_scroll` helper switches on the low word of wParam using `sb::lineup`, `sb::pagedown`, `sb::thumbtrack`, `sb::bottom` and the rest. The scroll bar control spells its codes the same way and also uses `sbs::vert`. The list box defines a private `lbs` namespace. The result is two styles of naming side by side and duplicated definitions. Another control that needs an EM_* code would have to copy these numbers again.

The shared constants header already uses flat names like `tcm_insertitemw`, `lvn_itemchanged` and `nm_click`, and it is gaining new groups such as `ss_*` and `tbm_*`. The consistent fix is to follow that convention: define `em_*`, `sb_*`, `sbs_*` and `lbs_*` there once and drop the local namespaces. I could keep the namespaces and move them into the header, but that would keep the `sb::` style alone against every other group in the file. Flat names also match the Windows spellings directly. For this file I delete the `em` block and rename the uses. I keep `en_change` local for now, because it is a notification code and not one of the messages being unified. Whether it should move too can come later.

This change is a rename only, so the risk is a value that differs in the shared definition. I still need to check that the new header entries carry exactly these numbers: 0xB0, 0xB1, 0xB6, 0xB7, 0xBA, 0xC2 and 0xC5 for EM. For SB, the values should be the standard ones the old namespace held. In `vertical_scroll`, `sb_thumbposition` and `sb_thumbtrack` must stay distinct values, because they share one case label pair. Duplicate values would fail to compile, which at least makes that error loud. I also have to make sure the flat names do not collide with any existing local identifiers in the files that now include them. The ordering changes to the TCN, LVN and NM groups in the header are cosmetic and affect nothing.

Other files change alongside this one. The scroll bar procedure moves to `sbs_vert`, `sbs_topalign`, `sbs_bottomalign` and `sb_*`. The list box drops its `lbs` namespace in favour of `lbs_notify` and `lbs_sort` and uses `sb_lineup` for auto-scroll. Any remaining `sb::` or `sbs::` uses elsewhere also need converting, probably found with a search, and the old namespace definitions then go away.

Since behaviour is unchanged, the existing edit control tests are the main guard. A focused test should still pin the message numbers. Sending 0xB0 should report the selection, 0xBA the line count (at least 1), 0xC5 should set the limit, and 0xB6 should scroll by lParam within bounds. Each SB code sent to `vertical_scroll` should move `first_line` as before, including clamping at top and bottom.